Before the conversion starts, the review step lists the device, profile, output folder and a summary, but it gives no idea how much disk space the converted files will take. Users should see an estimated total size there so they can check there is enough room first.

Today ReviewStep builds a grid of description/value rows with addRow (device, profile, output folder at row 3), and Fill copies ReviewValues into those labels and composes the summary. Nothing in the step says how large the output will be. I want another row under the output folder, at grid row 4, with a description label and a value label. Fill sets it from a new text field on ReviewValues. Keeping the value as ready-made text in ReviewValues, like profile and outputFolder, keeps the widget simple. MainWindow::FillReviewStep computes it from the session's rows and encoder settings through the estimate helpers and formats it. I also need a getter, EstimatedSize(), so tests can read the label.

A test should open a device so its rates are known, check that the text looks like "about … KB", and then trim a file. With three seconds of output instead of four, the estimate should fall to about three quarters of the first value, within a small tolerance. Trimming must change the estimate, so the row has to be refilled each time the step is filled, not set once.